Two copies of the batch tool can run at once today: either on the same BRINEMAP_ROOT, or as two runs writing into the same target folder. Their work and output then collide. The wanted behaviour is that a second run refuses to start in either case and exits with status 2, the "could not start" code. The header comment should document this.

Right now main installs the SIGINT and SIGTERM handlers, starts the StatusLog, resolves the target, creates its directory tree with CreateDirectoryTree and goes straight to scanning. Nothing stops a second process from doing the same thing on the same root or the same target. I take two locks from RunLocks.h. The first is a SingleInstanceLock taken through headless::TakeInstanceLock("brinemap-batch", ...) right after the signal handlers, before the log exists, so a refused run returns 2 with nothing to stop. The second is a FolderLock on the target taken through headless::TakeTargetLock. It has to come after CreateDirectoryTree, because the folder must exist before it can be locked, and before SetNormalScanSizeLimits and the real work. On failure there I call log.Stop() before returning 2, the same as the earlier exit-2 path does.

The locks are RAII locals in main, so they should be released on every return. The helpers probably print their own reason, which still needs a check. Tests should pin down three things: a second process on the same root exits 2, a second run on the same target exits 2, and a normal single run is unaffected.